When a JACK server ends while Velka has ports or a port monitor open, and then comes back, Velka sometimes crashes and sometimes leaves the MIDI system hung for good. A restarted server should never take Velka down. Ports and lists whose server went away should simply report that the server went and be let go. The instrument should find its port again when the server returns. A port whose program refuses the connection should be tried again while it is still listed. This matters because users restart JACK or its modules routinely, often many times in a row.

Today JACK clients are opened and closed one at a time under MidiClientLock, but the calls made on an open client are not. That covers reading port lists through the monitor's client, opening and closing a port through the RtMidi object, and reading through a short-lived client in readThroughOwnJackClient. Those calls only sit under a MidiCallWatch::Guard. One sign that a server went is jackServersLost, which the port monitor raises from its shutdown callback. RtMidiDevice remembers that count when it opens (m_jackServer), and serverGone() compares against it. JackPortMonitor looks at its Notices::connected flag.

That is not enough. The JACK library closes and frees every client of a server that went away, and it does this inside the next jack_client_open, on the opening thread. It prints "Jack server was closed but clients are still allocated" when it does. Any thread still holding one of those clients then touches freed memory. That can happen in the middle of a list read on another thread, or before the monitor has heard the shutdown at all, so the monitor's count can lag the actual freeing. Closing a client whose server went is also harmful: it cancels the client's threads, and they may still hold the library's locks. That is how the MIDI system hung for good.

So I want to know exactly when the library freed clients. jackMessage already receives the library's error and info text, and it runs on the opening thread inside the open. I will match the notice's prefix there and raise a second counter. That means the counter rises within a turn of the client lock. Each client records both counts when it is opened; a client whose counts have moved since is outlived. To make the check meaningful, every call that reaches a client must take a turn too. I add a Using purpose to MidiClientLock, so no open can free the client between the check and the call. One alternative is to keep checking Notices::connected, but that flag only reflects the monitor's own client and arrives late. Another is to catch the crash, which cannot be done. quietenLibraries has to be installed before any open, so the notice is never missed. I will call it from the client wrapper's open and move it ahead of that code.

I will wrap the raw clients in a small JackClient. Its open runs the caller's preparation (callbacks, jack_activate) in the same turn as the open. Its use refuses an outlived client with "The JACK server went away". Its close returns false, without calling the library, for an outlived client. The lock must not be taken twice in one turn, so open, use and close each take their own turn. LibraryObject gets the same treatment. It records the age and whether it is a JACK object when it is made. Port opens and closes go through its use, and reset keeps an outlived object unclosed, because its destructor would call into the library.

There is one edge to handle. An RtMidi object made while no server ran opens its client lazily inside openPort. That open may itself free clients, and the object is then taken for outlived along with them. A close of an outlived port reports success with an empty error, since nothing is left to close. isConnected on both the monitor and the device should turn false once outlived.

Separately, a refused connection should be recorded through RefusedPorts when the port is listed, and cleared when the port joins. MidiInstrument will then need to retry on the watcher's refusedPortsDue signal and not treat a chosen-but-refused port as a send failure. A test should end the server repeatedly while ports are open and lists are read, and check that Velka survives. After each return, notes must reach the port the document names within the allowed time.